The POP3 client connects only in clear text, so the user name and password cross the network unprotected. The client should run TLS from the start for an implicit-TLS address. For a "host[:port]" server that offers STLS, it should turn to TLS before logging in. A "pop3://" address should keep the plain exchange.

Today Connect opens a plain connection, reads the greeting, sends CAPA unless the transport is ClearText, and then goes straight to USER, PASS and STAT. I want the open call to take an implicit-TLS flag plus the CA file and certificate pin, and to record the security mode and protocol. For the Negotiate transport, I upgrade when CAPA lists STLS. If STLS is missing but RequireStls is set, I refuse, because the account used it before. I am adding a private StartTls(host) and declaring it beside ReadCapabilities. It runs as the client's own exchange rather than through Command, so a refusal can carry its own fault kind.

There are two edge cases. First, any bytes already buffered after "+OK" must make it fail, or those bytes would be read later as if they had come through TLS. Second, CAPA has to be asked again after the handshake, since the capabilities seen in clear may have been altered. The header comment on Connect needs updating to describe this. Tests should pin down:
- STLS refused
- data buffered after the "+OK"
- STLS missing when RequireStls is set
- the second CAPA
- pop3:// sending no CAPA